When the group editor refuses OK because the name is empty, the user has to click back into the name box before typing. Otherwise the keys go wherever the focus was left, possibly the maximum box. The refused name box should get the focus back, so typing repairs the name and leaves a maximum the user already entered untouched.

Today the first group editor test clicks into the name box itself after the "Name is a required field" message. In the second case they type the name straight into the box with keyClicks on the widget and set the maximum with setText. That hides where the focus really lands after the refusal, probably still on the OK button or on whatever had it before. For a person, the next keystrokes then miss the name. The editor itself needs to give the focus to the name box once the message is dismissed. That probably has to take effect after the message box returns, so the tests call settle() before checking.

I'll make the tests act like a user. In the add case, I click into the maximum box, type "4", and press OK with a real mouse click, since a programmatic click() never moves the focus and would not reproduce the problem. After the refusal, the tests should check that QApplication::focusWidget() is the name box and type into whatever has the focus. Then they check that the maximum still reads "4" (or "7" in the cancel case) and that OK (or Cancel in the cancel case) closes the editor. The edge I care about is a maximum entered before the refused OK: it must survive the refusal and the later typing.